The package installer tool gives back only 0 or 1 on failure, so the plug-in that runs it can't tell why an install was refused. Refusals can be an older version, a package carrying the updater's own files, or a target held too long by another install. Each needs a distinct exit status, with a one-line reason on standard error, so the caller can react properly.

Today main runs argument checks (returning 2 on wrong usage), then calls installPackage, which hands back a bool. On false it prints "zvk-installer: " plus the reason to stderr and returns 1; otherwise 0. The library is moving to an InstallStatus result, with Failure carrying a status such as kCarriesUpdaterFile or kOlderThanInstalled. So main has to stop collapsing that into 1. I'll keep the stderr message for any status other than kInstalled and return static_cast<int>(status) directly, instead of mapping each value in a switch. That relies on the enum's numbering: kInstalled must be 0 and kFailed 1, with 3, 4 and 5 for older, updater file and target held too long. The value 2 must never be used, because it stays reserved for usage errors.

The header comment must document these codes. It's probably worth a test that pins the enum's numeric values, since callers decode the exit status.